Recording a folder's fingerprint after a scan is slower than it needs to be. For every folder it builds a fresh statement and prepares the CREATE TABLE IF NOT EXISTS and INSERT OR REPLACE statements again. A library scan covers thousands of folders, so the repeated preparing adds up. The fingerprint write should reuse statements across folders while the library connection stays open. It should still report failures as store errors and should not leave a statement holding the database lock after it runs.

Today Keep builds a new QSqlQuery on Module1::cnLibrary's database for every call. It runs exec on the CREATE TABLE text and then prepares the insert through the local helper prepared(). It binds the values with addBindValue and throws StoreError on failure. All of that preparation is redone for each folder. Connection is gaining Prepared, which caches one prepared statement per SQL text until Close clears it, and a static Run, which executes, finishes the statement and throws StoreError with the error text. The scan's other statements are probably moving onto these, so Keep should too. That lets the local prepared() helper and the QSqlError include go.

With a cached statement, addBindValue is not the wrong choice. Positional appends would not pile up on each reuse, as exec starts them again from the first placeholder, but I bind by index 0, 1 and 2 instead. Run calls finish(), which means a cached statement no longer keeps a lock open between uses. That matters because these calls happen inside the scan's transaction. The CREATE TABLE also goes through Prepared and Run, which is cheap. One edge case is that the table may not exist when the insert is prepared. The create runs first, so preparing the insert afterwards is fine. Prepared throws if the connection isn't open. A test should call Keep twice for the same folder and then for a different one, and check that a single row per folder holds the latest print and rows. It should also check that the statements still work after the connection closes and reopens, because Close clears the cache.